When the game server stops answering pings, the client shows a "server not responding" countdown. If any message then arrives from the server, the warning closes. At the next timeout the countdown starts again from its full length. A server that sends an occasional message but never answers pings can therefore keep the session alive indefinitely. The wait dialog should be able to resume a countdown that was cut short, showing the seconds and bar fill it had reached and ending once only the remaining time has passed. Its last tick should land exactly when time runs out.

Today `TWaitDialogController::startWait` always begins at zero. It sets `m_RemainingMilliseconds` to the full `m_TotalMilliseconds`, records the clock's current time as `m_StartMilliseconds`, and starts `m_CountdownTimer` at a fixed `TickMilliseconds`. Later ticks in `reduceRemainingWaitDurationByOneSecond` already work from the clock. They take the time passed since the start, treat a clock that went back as no time, and restart the timer for whichever is shorter, a full tick or the time left, so the final tick falls on the deadline. The ping-timeout reaction calls `startWait` with the full `PingTimeoutWaitSeconds` each time, and `onGameSessionPingTimeoutRecovered` closes the dialog, stops the give-up retry and clears `m_DisconnectExpected`, keeping nothing of the time warned. Any message from the server resets the clock on the warning.

I want `startWait` to accept the milliseconds already spent and to continue from that point. I considered adding the elapsed time to a running tally inside the controller. I prefer to move the start time back: `m_StartMilliseconds` becomes the clock's current time minus the elapsed amount. Then the existing clock-based arithmetic, the displayed text and `fillPercentage` all follow without change, and a resumed wait behaves exactly like one that was never broken off. The elapsed value is clamped to between 0 and the total. A negative value counts as nothing spent. A value past the total leaves nothing remaining, and that wait ends at its first tick, the same as a zero-length wait.

The first tick also needs attention. If a wait resumes with 50 ms left, a timer started at `TickMilliseconds` would overshoot. I'll move the "shorter of a tick or the time left" logic into one helper that both `startWait` and the tick handler call. When nothing remains, the helper uses a full tick, so zero-length and overrun waits still end at the first tick rather than on a timer of 0. The reaction controller also needs to read how far a wait has progressed, so I'll add `elapsedMilliseconds()`. It is clamped to 0 and the total, and the tick handler can reuse it in place of its own computation.

On the reaction side, the controller keeps the time already warned. When the warning ends because of a recovery, it stores the dialog's elapsed time, but only if the dialog was counting down or the give-up retry was active. The next `startWait` passes that value in. A genuine ping answer, a new signal handled in a new slot, resets it to zero, and so does `setGameSession`. That integration test needs its own look, because its setup is being reorganised to wait on unanswered pings rather than on the server counting ping messages.

For tests, the wait dialog tests need to read the timer's current interval, probably through a small accessor on the controller. The existing late-ticks test should check that every interval equals the shorter of a tick or the time left, including 1 ms just before the end. A new test on a one-second wait should step through irregular gaps and confirm each next interval: 100 ms while at least a full tick remains, then 70, then 1. It should also confirm the wait stops counting once 1000 ms have passed, with `waitTimeElapsed` emitted once.

A resumed-wait test should advance the clock to an arbitrary point first, to prove the offset is relative. It then starts 60 s with 54050 ms already spent and checks the remaining time, the elapsed time, the text and the fill. After 59 ticks, 50 ms should remain and the interval should be 50. The wait should end at 60000 elapsed. Finally, starting with 90000 ms spent should leave 0 remaining, use a full-tick interval and end on the first tick. The zero-wait test should also confirm a full-tick first interval.